A macro writes its tag values to the command segment on every cycle, even when nothing has changed. Each write takes a fresh command slot, so the segment fills with repeated values and the stations' own writes get dropped. Only a value that actually changed should count as a new command. A newer value for a tag should take over a command still waiting for that tag, so the segment keeps room for everyone else.

Right now `bus_set_etiket_value` checks the id with `TagIdCheck::isValidTagId` and hands every call to `shared_buffer_command_add`. The producer rule is that the first slot that is not pending takes the entry, and when all slots are pending the entry is dropped. A macro running every cycle can therefore take over the table and crowd out station commands. I use two guards. First, I keep a per-tag record in `m_lastQueued`, probably a hash from id to bytes that has to be declared in the header. Each record holds `cmdType` plus the value bytes, clamped with `qBound(0, len, 8)`, and a call that matches it is skipped. Second, I write through a new `SharedMemoryClient::replaceOrAddCommand`, which lets a slot still pending for the same tag take the new value. That way a tag holds at most one slot.

I record the value only when the result is `Added`. A `Full`, `LockFailed` or `NotAttached` result leaves the cache untouched, so the same value is tried again next cycle instead of being lost. Putting `cmdType` in the key means a different command type with the same bytes still goes out. Tests should cover these cases. Identical repeated writes should produce one pending entry. A changed value while one is pending should reuse that slot. A full segment followed by a retry should succeed once a slot frees. While I'm here, the comm also gets `mark_stale` to set or clear `StaleBit` on a tag's slot, doing nothing when the slot is missing.